The workbook reader keeps its own private copy of the eight-byte compound-document signature so it can decide whether a file is an Excel 97-2003 workbook. The compound-file reader already defines that same byte sequence. Two copies of a format constant can drift apart. The sniffing check in the workbook reader should rely on the one definition owned by the compound-file code. Its behaviour and error messages should stay exactly as they are.

Right now TWorkbookReader::OpenFile reads the first kHeadBytes of the file. It passes that head to RejectOtherFormats and then calls a local helper, IsCompoundDocument. The helper compares the head against a hard-coded eight-byte literal, the CFB magic, built with an explicit length so the embedded NUL-free bytes stay intact. If the head does not match, the call fails with "'%s' is not an Excel workbook (.xls, .xlsx)". That literal duplicates knowledge that belongs to the compound-file layer. I'd rather the workbook reader ask the format definition than restate it.

The compound_file_format header probably already exposes the signature as cfb::kSignature; I need to confirm it's a string_view, or something StartsWith accepts, and that its length is exactly eight bytes and not truncated at a NUL. If it's a byte array, I'll need a conversion or a different comparison. Once that's settled I can drop IsCompoundDocument entirely and call StartsWith(head, cfb::kSignature) inline, since a one-line wrapper adds nothing. I'll add the include alongside the existing compound_file_reader one. Tests should pin down three cases. A valid .xls head still opens. A head that matches only partially, say seven signature bytes, is rejected with the same message. A file shorter than eight bytes is also rejected rather than misread.